When a program is already at its row bound, adding a card from the palette with no row free is not clearly handled; it should raise the same row-limit signal that the row buttons raise. A full program's last row should be allowed to hold cards with no empty row after it.

Today canAddRow is public, and its comment says that a program holds at most ProgramBounds::maxRows rows, the empty last row included, and that requests beyond emit rowLimitReached. So callers outside the class, probably the palette drop path, can ask it themselves and each decide what to do at the bound, or not ask at all. That spreads the rule. It also leaves open what ensureOneEmptySetAtEnd should do once the bound is reached. I want the class to own the rule: every way of asking for a row, whether a row button or a palette card with no row free, gets refused inside and emits rowLimitReached. So I make canAddRow private and restate the contract on insertSet and its neighbours.

The edge case is the full program. The empty trailing row counts toward maxRows, so at the bound the last row may carry cards with nothing after it. ensureOneEmptySetAtEnd probably must stop appending there, and should not report that as an error. Any outside caller of canAddRow needs reworking to rely on the signal instead. A test should fill a program to maxRows and then drop a palette card. It should check that rowLimitReached fires, the row count stays at maxRows, and the last row keeps its cards. It should also check that the editor reads the program back whole.